Two tests in the task suite depend on wall-clock timing. OneRequestAtATimeInArrivalOrder counts on a 300 ms service delay to keep the first request open while the other three arrive. AnotherUserLoggingInDropsTheFirstUsersWork counts on a 400 ms delay to keep ivan's request in flight while jane logs in. On a slow or loaded machine those windows can close too early and the tests fail at random. Each test should hold the request open exactly as long as its scenario needs.

Today CScriptedService gets a response delay in its constructor: 300 in the arrival-order test and 400 in the user-switch test. That delay is the only thing keeping the first request pending while the test queues more work or changes user. If the component or the test thread stalls for longer than the delay, the first response comes back early. Then the duplicate kQuick may not land on a request that is already waiting, or jane's login may come after ivan's answer is already delivered. Either way the test checks a different scenario than the one it is named for. A longer delay only makes this rarer and slows the suite. What I want is a gate the test controls: service.Hang() before Start(), and service.Release() once the scenario is set up.

In the arrival-order test I release after the last ExpectAccepted(kNormal), so all four requests are in before any answer returns. I keep a short 200 delay so answers after the release still arrive one at a time. The expected index sequence and the WaitFor on orvex.Of(35, from) stay as they are. In the switch test I drop the delay altogether, because Hang covers it, and release right after LoginAs("jane"). Pump(1000) then checks that only index 32 was handed on. The scripted service probably needs Hang and Release added if they do not exist yet. Hang has to hold every response until Release, and requests must still be recorded while held, because the switch test waits on Requests().size() == 1 while the service hangs.